The program has three gaps here. When a session ends with SIGTERM or SIGINT during a conversion, it should not ask anything. It should stop the run, delete the partial output, save the task list with the task marked stopped, and exit at once.

A restored task list is trusted as written. An output name that leaves the output folder, or times beyond the source, should be put back to the source's name and times, and the user told.

The half-written output of a killed run should be reconverted, not skipped, even when the next session declines the restore or gets the source as an argument.

Today the crash test, conversionCutOffByAKill, starts a child process inline. The child runs convertingChild, which builds a MainFormFixture, prints its program folder and clicks Start. The test waits up to 30000 ms for that folder line, then waits for the output file and for "\nStatus=Converting\n" in the saved TaskList.ini. It kills the child, and a QScopeGuard cleans up afterwards. The next session writes the saved file back and checks for one message, "Restore the 1 unfinished task of the last session?". So only the case where the task is restored is covered. The child also has no answer to a termination signal, so SIGTERM simply ends it, with nothing saved and nothing removed.

I want a second test, terminatedWhileConverting, that uses the same child, so I move the setup into a small ConvertingChild struct. Its started() makes the work folder, installs the fake script, launches with the offscreen platform and reads stdout until the folder line arrives. It then waits for the conversion to be under way, all against one 30000 ms deadline, and returns a bool the test can QVERIFY. Its destructor kills the process and removes the program folder. A destructor keeps cleanup tied to the object better than a scope guard repeated in every test. In the child I connect the termination-signal handler to the form's signal close and then to QApplication::closeAllWindows, as the program itself does. After the run the child prints how many messages it showed and the saved list's rows. The SIGTERM test can then require exactly "messages 0, saved a.avi:Stop\n", a normal exit within 5000 ms, and no output file left behind.

The kill test becomes data-driven with three rows: "restored" (answer Yes), "answered No" (answer No, then the source is dropped in again) and "file argument" (the source passed at start, with no question). Each expects the task to come back as OK and Skip to be on. Converting over the unfinished output must still happen. The unfinished output has to be known apart from the task list, so the next session needs the killed program's OutputRecords folder. I copy it with cp -r into the fixture's state folder. That is cruder than a Qt copy, but a recursive copy in Qt takes a loop, and this is test-only code. The message count is 0 for the file argument row and 1 otherwise. The Length cell check applies only when the record itself was restored, because a dropped file gets its length from a probe instead. I also wait for intake to finish before pressing Start.

For restored values, the saved-list side is to get a repair step. It checks the output name the way a typed one is checked. It accepts times only if they are as the task was added or as a valid edit would set them, and otherwise falls back to the original times. Each fault is to be reported under the damaged-list caption.

The test restoredValuesChecked writes two tasks: one named "../victim", and one with 00:05:00 to 00:06:00 and a ClipLength of 00:01:00. It answers Yes and expects two messages, the second with the damaged caption. The text must contain "task 1 (name.avi) names its output \"../victim.mp4\"; task 2 (times.avi) has the times 00:05:00 to 00:06:00." The first task's name and extension together should read "name". The second task's times should read 00:00:00.0, 00:01:00.00 and 00:01:00.00.

Edge cases to keep in mind are a child that never prints its folder, and a deadline that runs out while waiting. An empty folder path must not trigger removeRecursively, so the destructor guards on the path not being empty. The signal test also needs csignal for ::kill. QDeadlineTimer and QElapsedTimer replace the QScopeGuard include.